When Inputm.txt holds a field that is not a number, the message names only the line and the bad text, such as "Inputm.txt:2: '' is not a valid floating point value". It does not say which field is wrong. An empty field gives no clue why it is empty. Users cannot tell what to fix. The report should name the field's position on its line. For common slips it should add a short hint: a missing final tab, too few tabs, or the wrong decimal separator.

Today EConvertError carries only the field text and the record number. The report therefore reads "Inputm.txt:<record>: '<text>' is not a valid floating point value". A line truncated after the temperature, or one that ends without the tab after the humidity, produces the same empty-field message. I want the field number and an optional hint to travel with the exception, kept apart from its message. The reader knows the position and the tab count, and one formatting step can place "field N:" after the record and put the hint in parentheses at the end. That seems better than writing the hint into the message text, which other callers probably compare against or reuse.

Hints appear only where the cause is clear. If the humidity is missing its closing tab, the hint names that slip and says spreadsheet exports often drop the last tab. If the line has too few tabs, the hint gives the count. If the separator is wrong, the hint says which one this locale expects. Other failures, such as UTF-16 text, get the field number without a hint. The damaged-contents tests should pin down these exact strings. The headless and terminal expectations also need the new "field 2:" wording.